When an irsend client holds a key with SEND_START and an ECP keyup for the same key ends that hold, irsend's own SEND_STOP is then refused with "not repeating". The same happens the other way round, after a hold started by ECP's keydown. The stop that belongs to the hold should still succeed, even when another face ended it first. The daemon should also start when the system's unit passes a token or TLS file but hands over only the ECP socket, and it should never format a missing --http address.

Today the loop marks a hold started by SEND_START or ECP's keydown with a plain bool, `started`, in `Held`. When such a hold ends, `releaseHeld` records the button in `letGo`, so that a late stop for it can still succeed. `stopKey`, however, clears `letGo` on every successful stop. So if ECP's keyup ends a hold that irsend started, the release sets `letGo` and the same stop clears it straight away. irsend's SEND_STOP then finds nothing held and no `letGo`, and it is answered "not repeating". The bool cannot tell whose stop just came in, and that is the cause.

I'll replace the bool with the face that started the hold, `startedBy`, where 0 means no stop is owed. This keeps everything that asked "is it started?" working as a test for nonzero, and it also lets `stopKey` ask whether the stop is the hold's own. When another face ends the hold, `letGo` stays set, so the starter's stop later succeeds and clears it. When the stop is the hold's own, or it only matches `letGo`, it clears `letGo` as it does now. I could have kept a second "let go by another face" variable, but the face already travels in every request. Storing it in the hold is the smaller change, and it keeps the single `letGo` slot. A page's hold and a hold that runs for its time both get 0, as they got false before. `pressKey` still clears `letGo` when a new hold starts, so a leftover stop can't succeed for a key pressed again later. The identity is the face and not the client, so two LIRC clients count as one face here. That is all I can match on without carrying more through the request.

While I'm in this code I'll rename the shared `Request` struct to `KeyRequest`. That is probably to avoid a clash with, or confusion about, a name that generic. The rename has to reach the header, the LIRC face's directive table and its `ask`/`send*` functions, and every place in the web face that builds or reads one. Comments that say "Requests" become "requests for keys". The struct's layout doesn't change, so the pipe between the web threads and the loop reads the same bytes.

There are two startup problems in `main` and `readWebAddress`. `page` is true when a page socket was handed over even though `places.http` is null. `readWebAddress` then passes that null straight to `%.60s` in its snprintf before it checks for null. I'll substitute an empty string there. I'll also move the `name` buffer into the `if (page)` block, where it is used. The usage check refuses a token or TLS file without a page. But the system's unit names the token file for the case where the page's socket is enabled too, so a unit that hands over only ECP's socket would fail. I'll allow those options whenever sockets were handed over (`handed != 0`). Run from a shell, the check stays as strict as it is now.

Other edge cases: a stop for a different key is still refused with "specified code does not match". A stop with nothing started still gets "not repeating". If the hold's own face stops first, it succeeds and clears `letGo`, so a second stop from another face is refused, as it would be today.

Tests should pin down a few sequences. irsend SEND_START, then ECP keyup, then irsend SEND_STOP: both stops succeed. ECP keydown, then irsend SEND_STOP, then ECP keyup: both succeed. A single own stop followed by a stray stop: the second is refused. For startup, a handed ECP socket with --token-file but no page should start, a handed page socket with no --http should not crash, and --token-file alone from a shell should still print the usage.